The workshop keeps its working text, file name and undo copy in loose public fields, so tests and other code write into them directly. As a result, state that belongs together can drift apart and stop matching. The three should live together behind one owner, and this test should check the workshop through that owner. The test's expectations stay as they are: a tool invoked with no data loaded leaves the text empty, keeps the undo copy, and logs that no data is loaded.

At present Workshop exposes workingText, workingName and undoCopy as plain members. This test sets undoCopy directly, runs a tool with no data loaded, and then reads the members back. Because anyone can assign to these fields, nothing keeps them consistent. The other changes also show the status bar line gaining an encoding and line-ending suffix, which probably depends on the working text being tracked in one place. I am moving the state behind working(), which offers replace, rename and replaceUndoCopy for writing and text, name and undoCopy for reading. A small setter on each field would be simpler, but it would leave the three pieces of state scattered.

In this test only the access changes. It still seeds the undo copy "the only copy", fills qvl_erst_e1 and qvl_erst_e2, invokes the parameterized handler, and pins three things: the text stays empty, the undo copy survives, and the log reads "keine daten geladen". Every other test that touches these fields needs the same rewrite.